The form's update check does nothing at all: it has an empty body, so users are never told that a newer version exists. It should contact the configured site over the form's HTTP component, read the reply into the hidden memo box, and act on its first row. Building the form has to keep working when the site cannot be reached. The form's own tests build it against a closed local port. Any message that a failed check raises must not be mistaken for output from the load, sketch or equalize behaviour those tests check.

Today TForm1::UpdateCheck is empty, so constructing TForm1 never touches the network. I am giving it one call to a shared RunUpdateCheck routine that takes NetHTTP1, Memo1 and m_siteHost. That keeps the network and parsing logic outside the form, which only supplies its controls and host. The routine reads the first row of Memo1. Memo1 currently uses the default wrap and scroll settings, and I want its rows to follow its own width. So I set WidgetWidth line wrapping and turn both scroll bars always off, with a comment saying why. It stays hidden. The header include goes next to the other app includes.

The knock-on effect is in the form tests. Every one builds TForm1 with "127.0.0.1:1", a port nothing listens on, so the check now fails during construction. It probably reports that through the message hook the tests record into m_messages. Many tests then assert m_messages.empty() after an action, so a leftover update-check message would make them fail for reasons that have nothing to do with what they test. The straightforward fix is to clear m_messages right after each construction, with a comment naming the cause. I could point the tests at a fake host or stub the check out. But the port is deliberately closed, and keeping the real path run on every construction also shows that a failed check does not break form creation.

Some tests already clear m_messages just after building the form. I still add the same commented line to every construction site, so the reason sits in one consistent place and each test reads the same way. The tests that matter are the ones that later assert an empty message list, such as the cancel paths and the sketch-on-white case. They should pass again without loosening those assertions.